Each instruction set currently has to supply two overlapping digit primitives for the vector list parsers: one returning a bundled count and value, and one returning a value. Narrow this to separate, single-purpose primitives so the parsers share one path for checked and unchecked tokens.

Today take_block splits on kChecked. When unchecked, it calls value_of(text, size). When checked, it calls leading_digits, which returns a Digits struct holding count and value, and accepts the token only if count equals size. In the NEON file, leading_digits computes the count, calls places_of, and shifts. value_of is just places_of shifted by 64 - 4 * size. The checked branch therefore also computes a value it could have taken straight from places_of, and each instruction set has to provide both leading_digits and value_of.

I will shrink the set of primitives to count_digits (the count alone) and places_of. Then one condition serves both modes: if !kChecked, or count_digits(text) equals size, store places_of(text) >> (64 - 4 * size). The shift stays safe because the check on size - 1 against kDigits keeps size between 1 and 16. The Digits struct can go. Every other backend that includes this file probably needs the same two primitives, which still needs a look. Tests should pin down that a checked token with a non-digit inside fails the same way as before, and that 1- and 16-digit values come out the same in both modes.